When I sort the party window by initiative, I want that order to be kept when I save the party, so the file reopens in the same order. The initiative numbers are only for one fight and should not be written to the file.

The test `ordersByInitiativeAndName` already sorts by initiative and checks the visible names and the initiative column: Cyril 15, Eva 7, Bořek blank. It never checks what happens on save. So nothing confirms that the sorted order reaches the file. Nothing confirms either that it is not lost to some internal order the window keeps apart from the table. I want the test to save right after the initiative sort. It points the desk's path prompt at a file in the test folder and calls `saveAs`. Then it reads the file back with `storage::readPartyFile` and compares the members' `postava.Jmeno` in order.

The assertion pins down one thing: the saved names come out Cyril, Eva, Bořek. Bořek has no initiative and stays last. I check names only. The initiative values should probably not be stored, but whether the file format can hold them at all still needs a look. If the save path rebuilds the members from data that ignores the sort, the window code will need fixing too. The test then goes on to sort by name, so it must save before that step.